The walk-in patient entry source, along with several neighbouring files, does not follow the project's automatic formatting style. Line wrapping and alignment of the civil-status table, the text-box loop in Form_Load and the age calculation in txtBirth_KeyPress differ from what the formatter produces. Bring the code into line with the formatter so that formatting checks pass and later diffs contain only real changes, with no change in behaviour.

Right now kCivilStatus is packed as five names on one line with "Divorced" alone on the next. The loop in Form_Load that clears txtSname through txtTown breaks its braced list partway through. The txtAge.setText call in txtBirth_KeyPress splits the CompletedYears arguments across two lines under a deep continuation indent. None of this is wrong as code, but the formatter lays it out differently. It puts the table into two aligned rows of three. It moves the whole initializer list onto its own line after the colon. It breaks right after the CompletedYears open paren so both date arguments fit on one line.

This is a whitespace-only pass, so I'm not touching tokens. The strings, their order, the set of boxes and the KeyAscii handling all stay the same. Hand-formatting this one file would miss the same drift elsewhere. The related walk-in update form, the entry struct's comment alignment, the search and query helpers, the test seed data and the CompletedYears test all need reformatting together. The check is that the build and the existing tests still pass unchanged, and that rerunning the formatter gives no further changes.